The link table's risk column shows only a bare score, so users cannot see why a link was rated risky. Hovering the risk cell should list the score and the reason for each rule that matched. A link with no matched rule should say so, since a number alone is hard to trust or act on.

Today LinkModel builds every cell tooltip the same way: the cell's text plus any marked note, through CellTip. For the risk column that means the tooltip repeats the number. Each row already carries riskReasons as a bitmask over the loaded rule set. To turn those bits into captions, the model needs the rule set itself, and it has no handle to it. I am giving the model a shared_ptr to a const RiskRuleSet, set through a setter. QueryController can then pass in globals_.riskRules, which it probably already shares. I am not using a raw pointer because the model's lifetime should not depend on who owns the rules.

In data(), the risk column gets a special branch: score plus reasons joined by newlines through RiskReasonText, with the host passed in for captions that name the suffix. The cases are an unscored row (risk < 0), which gets an empty tip so only the marked note shows; no reasons or no rules set, which gives a "no rule matched" line; and the marked note still appended. The tests should pin the CSV's two new columns: the score, empty when unscored, and the reason text, empty when there are no rules.